When a top-level window is shown on a real X display, the screen shows black, or a half-laid-out frame, until the program's message loop gets round to painting the exposure. A busy program can take a noticeable time to do that. A window that has just appeared should show its finished first frame right away. This includes whatever its layout at the new place changed, before the caller goes on. Offscreen runs show nothing before the exposure and can stay as they are.

Today SyncSurface just flips setVisible on the surface. FlushNow returns early when the surface is not exposed, on the reasoning that the exposure will copy the bitmap later. Under X, though, the window is on screen the moment it is mapped. Until the loop dispatches WM_PAINT and the exposure arrives, the user sees black. Nothing forces the pending paint through at map time, so the first visible frame depends on how busy the program is.

I'll move the copy-from-backing-bitmap body of FlushNow into a private CopyDue, and have FlushNow call it only when the surface is exposed. ShowPainted handles mapping: it runs RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, calls setVisible(true), marks the whole surface dirty and copies, all without waiting for exposure. When ws::Offscreen() is true it only calls setVisible, because nothing is seen before the exposure there. SyncSurface uses ShowPainted on the hidden-to-visible edge and still hides with setVisible(false).

The show happens inside SetWindowPos, but WM_WINDOWPOSCHANGED, and so WM_SIZE layout, comes after the surface is synced. So I also add PaintShownNow, exported as ShowSurfaceNow. SetWindowPos calls it after WM_WINDOWPOSCHANGED, only for a top-level window that just became showing and still exists. It does nothing offscreen or when the surface is hidden. I considered simply dropping the isExposed guard in FlushNow. That would copy for every flush burst, not just the show, which is why I keep the guard there. A test under Xvfb should check that a freshly shown window has its painted content on screen before the loop runs. It should also check that offscreen behaviour is unchanged.